The backup generator only produces the "classic" era. Any other era name is rejected, so there is no fixture for older phones. For an era's phone, the people list should still come from the usual generator and carry three extra fixed cases. One is a person whose two numbers end in the same four digits. The other is a row with no name that shares its number with the named person right after it. These cases let tests check that number matching and name lookup choose the right person and never pick the blank row.

Today MakePeople builds a seeded list from name pools plus a few fixed cases, and Generate uses it only for the classic era. For the era path I want those same people, and then I overwrite slots 6 to 8. Slot 6 is Priya, with 651-339-557 and 763-339-557, and her WhatsApp JID comes from her first number. Slot 7 is a blank row holding 763-555-120. Slot 8 is Ravi, who copies the blank row's phones. I assume the fixed cases MakePeople already puts in the earlier slots stay untouched, and I leave indexes 0 to 5 alone. If count gives fewer than nine people, I return the list as it is rather than grow it.

Since the random people could draw one of these numbers by chance, I gather every e164 from the first nine people. Then I strip those numbers from everyone at 9 and up. When a person loses a number and has a non-empty JID, I rebuild the JID from the new first phone, or clear it if no phone is left. People with nothing removed keep their JID. A test should pin down that the fixed numbers appear only at 6 to 8. It should also check that looking up 763-555-120 by name gives Ravi, and that the same seed gives the same output.